The killed-node test in the saving tests only checks the tables and NTX indexes it leaves behind with our own reader and index checker. If both share a misreading of the file formats, a half-written record or a broken index page could pass. I want that test also to have the files read by an outside DBF/NTX reader that nobody here wrote, and to report every problem it finds as a test failure. If that reader is not installed, the test should quietly skip the extra check and not fail.

Today the test for a killed saving node asserts `kx::indexesSound()`, closes everything with `xb::dbCloseAll()`, and reopens the set to count bill lines. Every judgement about the files comes from our own code. An independent reader catches the blind spot of code checking itself. Perl's XBase module with XBase::Index reads both .dbf tables and Clipper .ntx indexes, so it fits. I invoke it from the fixture as a helper that takes the host folder, which is `xb::hostPath(firm, true)`.

The plan is to first probe with `std::system("perl -MXBase -MXBase::Index -e 1 ...")`. A non-zero result returns the single sentinel "no peer". The caller breaks on it, which avoids red runs on machines without the module. Otherwise I write a small Perl script into the folder with `std::ofstream`. For each .dbf it opens the table, walks records 0 through `last_record`, and prints the errstr of the first record that fails. For each .ntx it opens with type 'C', runs `prepare_select`, and fetches every key. The file count goes to stderr, which I send to /dev/null. I read stdout through `popen`, one fault per line. A non-zero `pclose` adds "perl ended in error", and a popen failure gives "perl did not start". Afterwards I remove the script so the folder holds only its data again. Writing the script into the folder is simpler than embedding it with -e and quoting it for the shell. The paths are single-quoted in the command, which is probably fine for test folders but would break on a path that contains a quote.

This check has to run after `dbCloseAll`, so every buffer is flushed, and before `openSet` reopens the files. Each returned line becomes an `ADD_FAILURE`, and the test still goes on to count lines. The new headers are <cstdlib> and <fstream>.

The edge cases: with a table that won't open, the script reports it and moves on to the next file. With a bad record, it stops that table after the first fault to avoid a flood of output. The pinned behaviour is that, on a machine with the module, a clean folder yields no lines at all. Any fault the outside reader finds in the state a killed node leaves behind then fails the test.